The relay-agent tests check log output by first confirming that each line starts with the "yyyy/mm/dd hh:mm:ss " timestamp. This check is written locally inside one test file, so any other test that needs to inspect agent logs has to copy it. Those copies can drift apart and start disagreeing about what counts as a well-formed prefix. The prefix check should exist once and be shared by every relay-agent test that reads logs, without changing what these tests accept.

Right now this test file has its own hasDatePrefix in an anonymous namespace. It compares the first characters of a line against the pattern "0000/00/00 00:00:00 ". A '0' in the pattern must match a digit, every other character must match exactly, and any line shorter than the pattern fails. logMessages relies on it in two places. It uses it to drop heartbeat-failure and socket-warning lines, and it uses it to decide whether to cut the first 20 characters or keep the whole line under a "NO PREFIX: " marker. Other relay-agent tests probably need the same check, and keeping a private copy in each one invites drift. So I'm moving the function into a shared support header under cmd/relay-agent and calling it as agent::testing::hasDatePrefix.

I'm keeping the logic as it is and only changing where it lives. That keeps the substr(20) calls in logMessages correct, because the pattern is exactly 20 characters and a passing line is always at least that long. I'm also not putting logMessages itself into the shared header. Its filtering of heartbeat and socket lines is specific to this test's closed-port control plane, so it stays here. The new header must define hasDatePrefix inside the agent::testing namespace and be reachable from this include path. It also has to be added to whatever build target compiles these tests, which still needs a look. If the function is defined in the header, it should probably be inline to avoid duplicate-definition errors when more than one test includes it. A small test of the shared helper should cover a valid prefix, a line that is too short, a non-digit where a digit belongs, and the wrong separator.